The command-line fit observer and the run observer each carry their own copy of the same console progress logic. Each keeps its own stream, show-progress flag, interrupt pointer and "line drawn" state. The two copies can drift apart in how they redraw the line, end it with a newline, or honour Ctrl-C. We want one shared behaviour so both commands show progress and handle cancellation the same way.

Right now ConsoleFitObserver writes a carriage return plus its text directly to err_, returns early when showProgress_ is false, and sets drawn_ so that EndProgress prints a trailing newline only if something was drawn. CancelRequested reads the volatile sig_atomic_t pointer after a null check. ConsoleObserver in the run code does exactly the same with a bar instead of text. I'll move that state into a small ConsoleProgress helper with Draw, End and Interrupted. Each observer then only builds its string. I'm not building a common base class, because the two observers already derive from different interfaces (FitObserver and RunObserver). Composition fits both.

Draw has to keep the current semantics. It does nothing when progress is off, writes '\r' before the text, flushes, and marks the line as drawn. End must emit '\n' only after a draw and then reset, so a second call stays quiet. The fit text now comes from std::to_string, which for ints should match the old stream output. A test should check the output with progress both on and off, a single newline from EndProgress, and cancellation with both a null and a set interrupt pointer.